The play dialog tests check the "Начать с выделенной ноты" box in a separate table test. That test opens a fresh dialog and presses Play once for each case, which repeats setups the story tests already build. The suite is slower to read and keeps two places to update when the box's behaviour changes. I want the same guarantees without the extra test. The box must be usable but unticked when a note is selected. It must be disabled, unticked, and still keep the remembered choice when nothing is selected. Ticking it must start playback at the selected note and hand that choice back.

Today FromSelectedBoxFollowsTheSelectionAndTheChoice runs four cases from a table: no selection with a click, selection with the choice remembered as ticked, selection with it clear, and selection plus a click. For each case it builds a CPlayDlg and calls SetFromSelected, optionally clicks the box, checks isEnabled and isChecked, presses Play, and compares NoteNumberText with "5" or "1". It then checks GetFromSelected: the box's state when enabled, the remembered value otherwise. Each of these is a small version of something the longer tests already do: opening the dialog with a note selected, playing with nothing selected, and the Play command run on the real timer.

I plan to place each guarantee inside the test that already sets up the right situation. In OpensIdleThenShowsEachNoteAndClosesWithOk… a note is selected and the dialog plays from the first note. There I assert the box is enabled and unticked, which covers the "clear starts at the first" case. In WhilePlayingEndsInSilence… nothing is selected. There I call SetFromSelected(true) before show, assert the box is neither enabled nor checked, and after the case runs assert GetFromSelected is still true. That covers the "no selection, choice kept" case across every variant of that loop, not just one.

The ticked path moves to PlayCommandPlayedToTheEnd…OnTheRealTimer. It now adds two notes, 16 and 13, and selects the second. A run from the selected note then differs from a run from the start, and the 13 keeps the existing note of about four 55 ms ticks. The modal handler probably needs to tick the box, and the checks of the handed-back choice need a look so they expect it ticked. That one test then proves that ticking starts at the selected note and that the choice reaches the document.

I also want to use Deselect rather than Select(-1) in the no-selection loop. The intent reads better and no magic index is left in the test. I still need to confirm that Deselect exists on the melody and means the same as selecting -1.

I lose one detail: the simulated mouse click on a disabled box. Once the box is shown disabled, Qt will not deliver that click anyway. The part that matters is that the remembered choice survives unchanged, and the GetFromSelected check keeps that. The "click ticks" case becomes a ticking action inside the real-timer test, which is closer to how a user reaches it.

The tests should pin down the following. The box is enabled and unchecked when a note is selected and the remembered choice is the default. The box is disabled and unchecked with no selection even when the remembered choice is true, and GetFromSelected returns true after the dialog has played and closed. With the second note selected and the box ticked, the Play command plays from that note to the end, closes with OK, and hands the ticked choice back. The existing Sounding() == 0 check after each dialog is destroyed stays as it is.